A printer owned by a composite of reports has no master report, so it falls back to default settings. It ignores the composite's choice of the program's printer, its memory limit and its metafile-printing preference. It should honour the composite's settings the way a report's printer honours its master's.

Today TRpPrinter's constructor takes an optional TRpPrinterMaster. When one is given, it copies UseStandardprinter, MemoryLimit and PrintMetaFile from master_->MasterPrinterSettings(). With no master, settings_ keep their defaults. A composite has no master to pass, so its printer cannot pick up those three values. I could make the composite act as a TRpPrinterMaster. That would force it to take on whatever else the master interface implies. I only need the settings, so I'll add a public constructor that takes a const TBandRepPrinterSettings reference.

Both public constructors will delegate to a private one that takes the master pointer and a settings pointer. The master path passes &master->MasterPrinterSettings(), or null when there is no master. The settings path passes a null master. The copy then keys on the settings pointer rather than master_, so the default constructor keeps its old behaviour. The composite's code still needs a look to switch over to the new constructor. A test should pin down that a printer built from settings with UseStandardprinter, MemoryLimit and PrintMetaFile set carries those values and has no master. It should also check that master-built and default printers behave as before.